Looking up a column by name in a semantic table schema is slow on hot paths. Every lookup walks all of the table's fields and compares the full name bytes of each one. Layers with many columns make this worse, and so does code that looks up fields repeatedly while reading objects. I want exact-name lookups to be noticeably cheaper. The results must stay exactly as they are: the exact spelling wins, then a Latin case-insensitive match, and -1 when no field matches.

Right now FindField makes two linear passes over Fields. The first compares each field name byte for byte with SameBytes. The second uses Plankat::SameTextLatin. Most calls are probably satisfied by the first pass, but each candidate still costs a full string comparison. I want a cheap filter in front of that comparison. For each field I will precompute a 64-bit value holding up to its first 7 bytes plus its length in the top byte. The exact pass then compares full strings only when that value matches. Both sides build the value the same way, so byte order does not matter. Names longer than 255 bytes have their length wrap in the top byte, and names of the same length that share their first 7 bytes produce equal values. In both cases the full string comparison still decides.

I prefer this to a hash map per schema. Field lists are short vectors, a scan keeps the first-match order, and the schema does not have to own another container. The keys are filled in LayerSchema right after LoadFields. Any other code that builds a TSemTableSchema, or changes Fields later, still needs a look. When the key vector's size differs from Fields, FindField falls back to the old SameBytes scan, but that check cannot catch fields renamed in place. The case-insensitive pass stays as it is.

Tests should cover several cases. An exact hit. A name that only matches when case is ignored. Two names of the same length sharing their first 7 bytes and differing later. Names with a common prefix but different lengths. An empty name, a missing name, and a schema built without keys.